Working out which folder a path belongs to is done in more than one place, and the copies can disagree. The CLI's convert command keeps its own private version to pick the default output folder. Bare file names, forward slashes and backslashes should give the same folder everywhere, so output files land where users expect.

Today `RunConvert` uses a file-local `FolderOf` to choose the output folder when `o.outDir` is empty. That helper splits at the last '/' or '\' through `LastSeparator`. It returns everything up to and including that separator, or "./" when there is none. Meanwhile `platform::FolderOf` already exists and is used elsewhere. One caller wraps it in `SiblingFolder` just to turn an empty result into "./", which suggests the two functions disagree on bare file names. I want one definition that every caller trusts as is.

I will delete the local helper, call `platform::FolderOf` and include its header. `LastSeparator` stays, since `StemOf` probably still uses it. I also drop the `SiblingFolder` wrapper so `ReserveSibling` calls `platform::FolderOf` directly. This only works if `platform::FolderOf` itself returns "./" for a path with no separator, keeps the trailing separator, and treats backslashes like slashes. I still need to check those three points. Tests should pin a bare name like "data.csv" to "./", "dir/data.csv" to "dir/", and a backslash path to its folder with the separator kept.